The test helper that counts close-ups of the port list leaves its counting handler attached to the combo box after the counter is gone. The handler still points at the dead counter. The list's close-up handler should go back to the window's own handler when the counter goes away.

Right now the CloseUpCounter constructor copies list->OnCloseUp into a lambda and installs a new handler. That handler calls the copied original and then increments count_ through a captured this. Nothing ever undoes this. Once the counter goes out of scope, the combo box still holds a lambda that writes to a freed object. Any later close-up of the same list in the same test, or in another test that reuses the form, touches a dangling pointer.

I'll keep the list pointer and the original handler as members and restore the original in a destructor. The class then works as a scoped hook, and the lambda only needs to capture this. Copying a counter would leave two objects restoring the same handler while the lambda still pointed at only one of them, so I'll delete copy construction and copy assignment. The list itself has to outlive the counter, and I'll say so in the comment.

A test should pin down two things. During the counter's life, close-ups are counted and the window's handler still runs. After the counter is destroyed, only the original handler runs.